Two test suites, TestTimingRuns and TestTimerWidget, each repeat the same ffmpeg recipe for a short test video and the same show, activate and wait steps for the timing panel. The shared fixture should provide both, so the suites stay in step and cannot drift apart.

Today TestTimingRuns::initTestCase builds routine.avi by calling morlek::test::makeVideo with an inline lavfi testsrc argument list (one second, 160x120, 25 fps, mpeg4). Its init then shows the panel, activates the window and checks QTest::qWaitForWindowActive. TestTimerWidget repeats the same video arguments and the same three window calls. If someone tweaks one copy, the other silently diverges. PanelFixture already owns the panel and a clock hook, so it is the natural home for both steps. I will add a const member that shows, activates and returns the wait result, so the caller keeps its own QVERIFY. I will also add a static helper for the video, because initTestCase runs before any fixture exists. The helper keeps the path and error out-parameter, so the QVERIFY2 message still works.

The fixture source needs QTest included. The arguments must stay the same, as must the order of show before activateWindow. The tests need no new assertions. Both suites should still produce a loadable video, a panel that becomes active, and in TestTimingRuns a table that hasRecord after requestLoadData.